Each cassette format's test file defines its own small helper to decode a whole pulse list. The copies are identical except for which decoder they call. One shared helper should take the decoder as a parameter, so the tests stop drifting apart and new formats reuse it.

Today the Acorn tests have a DecodeAll that takes a Format and a PulseListStore, and the Commodore and ZX81 tests each have a DecodeAll taking only the store. Every copy does the same two things. It calls ClearBars with the store's pulse count. Then it couples the range {0, GetNumberOfPulses()} through a format-specific function: format.couple, Proxy::CouplePulsesCommodore or Proxy::CouplePulsesZX81. The only real difference between them is that function pointer. The shared test header already declares a Coupling alias with exactly that signature, so the natural fix is one inline DecodeAll(Coupling, store) there, beside the other helpers.

I will pass the coupling function rather than a whole Format. The Commodore and ZX81 tests have no Format object, and the Acorn call can simply pass kcs.couple. That last step probably needs a look to confirm that couple has the Coupling signature. Every call site then names its decoder explicitly. The existing expectations should keep holding unchanged: the empty-string results, and "Data bit unreadable" for the ZX81 store built at 44100 from waves recorded for 22050.